Values from manifests, the registry, client messages, torn ledger lines and file paths are printed straight into console lines. If one contains a newline or another control character, it can split a message into extra lines or send control sequences to the terminal. Each interpolated value should stay on its own single line, with control characters shown visibly. Text without control characters should print exactly as it does today.

Today `display` returns `lossy_utf8(path.native())` and nothing more. That guarantees UTF-8 but lets bytes below 0x20 and 0x7F through untouched. The same is true for the raw line in `torn_line_warning`, project titles and paths in the status report, registry entries in the watcher messages, the detail passed to `warn`, and each message joined in `ErrorChain::one_line`. I want one core helper that escapes every control character JSON-style: \b, \t, \n, \f and \r get short forms, everything else becomes \u00XX in lowercase hex. Text with no control characters comes back unchanged, and a backslash is left as it is. I could escape inside each caller instead, but a single helper keeps the rule consistent. The escaping runs after the lossy decode, so it sees valid UTF-8. It tests bytes as unsigned char, so lead and continuation bytes of multibyte characters are never mistaken for controls.

Making `display` escape too has a side effect: `CoreError::debug` formats paths with `{:?}`, which already escapes, so it should call `lossy_utf8` directly to avoid escaping twice. `checkpoint_line` can then use `display` instead. Tests should cover each named escape, the \u00XX form for 0x00, 0x1b and 0x7f, and that text without control characters, including backslashes and multibyte UTF-8, comes back unchanged.